The test host sources are out of step with the project's formatting style. Some includes are out of order, and a few statements run past the line width. This produces formatter noise on every touch. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In the desktop program helper, the includes mix system headers. The C++ standard headers array, csignal and cstdio sit among the POSIX ones like poll.h and spawn.h rather than being grouped after them. The waiter thread's waitpid check packs the condition and the assignment to code onto one long line, either WEXITSTATUS or 128 plus WTERMSIG. This is probably what a formatter run keeps flagging. I'll put the POSIX headers first, then the standard library headers, and break the if so its body sits on its own indented line.

The logic must not move. That means the same pid_ > 0 guard, the same mapping of signal deaths to 128 plus signal, and the same locking before exit_ is set. A similar long return in the CLI storage test gets wrapped too. No new test is needed; the existing suites should simply keep passing unchanged.